The main window's upload work (the job and poll clients, the shared job flags, the polls, the completion timer and the host callbacks a job thread calls) is built into the window class. The command-line program also needs it. Today a worker-thread journal append waits until the UI thread runs it. Wanted: the upload logic lives apart from the window, and appends from other threads return at once without losing their order.

The window class now inherits UploadJobHost directly. So jobLine, setUploadButtonEnabled, setPollTimerActive, startCompletionTimer, setProcess, setSessionId, runFinalFetch and drawTilesSuppressed are all its own members. Its addMessage family runs a foreign-thread append on the UI thread and returns only when that append is done. I am moving the upload side into a separate object owned by the window and reachable through uploadRun(). The window keeps its public fields (http, timerHttp, processOk, process, sessionId) as references into that object, so existing code and tests can still reach them. A journal append from another thread is now queued and returns at once.

The tests must follow both changes. In the close test, the worker thread calls the host methods on form.uploadRun() instead of on the form. It should still finish by itself once the window is closing, with no help from the UI thread. In the ordering test, the final appends may still be queued after worker.join(). A plain QCOMPARE on the document's block count could therefore fail, so I switch it to QTRY_COMPARE. QTRY_COMPARE keeps processing events until the count reaches count + 20, or fails once its five-second timeout passes. The rest of the test then checks that the entries arrived in order.